Several of our test sources no longer match the project's formatter settings. Running the formatter over them produces changes, so they fail any format check and create noise in unrelated work. In this file, the trailing comments on the row-height constants are not aligned, the section test-suite instantiation is wrapped differently from what the formatter produces, and one of the rest-of-page cases breaks its arguments in a different place. Please bring the test sources in line with the formatter without changing any test values, case names or behaviour, so that a later formatter run leaves them untouched.

This test file sets up page-layout checks around a few constants: kRow (3.655, a label/value row at 8.5 pt), kHeading (taken from kSectionHeading) and kTableRow (3.87 + 3.2). It also has two parameterised suites. SectionAtThePageEnd runs five TSectionCase entries named after the situation each one covers. The rest-of-page suite builds TRestCase entries from lambdas over TRestHeights. The logic is fine. The trouble is the layout: the trailing comments on the three constants do not line up in one column, and the INSTANTIATE_TEST_SUITE_P for the section cases uses a hanging-indent wrap that the formatter does not produce. The "OnlyBothCompactFit" case also splits its trailing `true, true, 1` arguments at a different point than the formatter would.

The cause is probably that these blocks were wrapped by hand, or under older formatter settings, and never reformatted. Sibling test files have the same kind of drift: a PaymentBesideTotals instantiation, a GermanFormat naming lambda, a one-line PrintTo, a long WriteIni literal, and single-line `if (...) GTEST_SKIP()` statements. So I treat this as one sweep across the test sources and not a fix to a single file.

I run the formatter itself rather than adjusting the text by hand. A hand-adjusted version would only be my guess at its output, and it would drift again the next time someone touched the file. I also reject fencing these blocks off from formatting. The case tables are readable enough with the formatter's aligned wrapping, and exemptions tend to spread. The cost is that the section-case comments move to a deep indent under the opening parenthesis, so some lines grow long. That is acceptable because the comments still sit directly above the case they describe.

The main thing to watch is that only whitespace and line breaks move. Every number has to survive unchanged: the constants, each case's row count, the available-height expressions such as kHeading + 6 * kRow - 0.01 and kHeading + kRow + 0.5, and the expected counts and flags. Every case name must also stay the same, because the name generator lambda turns info.param.Name into the test ID, and any filter or record that refers to "ExactlyFullPage" or "OnlyBothCompactFit" depends on those names. The comment text has to stay intact word for word, even where the new wrapping pushes it past the usual width. String literal content, such as the INI text in the config test, must not be touched either, only its indentation.

No new test is needed, since the code's behaviour does not change. The check is that the suite still builds and every parameterised case runs under the same generated name as before. After that, a second formatter run over the test directory should change nothing. That confirms the files now match the configuration and will not keep showing up as formatting noise in later work.